The status report foresees each target's steps and the disk space they need with its own copy of the updater's logic. That copy assumes every replaced file keeps a backup, even one already named like its backup (config.old). The report's prediction should match what the updater will actually do.

Today `KeepsBackup` in this file decides whether a step keeps the previous version: it composes the name with ".old" and refuses when the result has the same `FileNameKey` as the target. Only `MoveToBackup` and the pre-run check use it. The status printer has its own `Foresee`, which treats every non-created step as backed up, and its own `kFreeSpaceMargin`. So for a file like config.old it can report more growth than the updater reckons. Fixing the printer's copy alone would leave two walks to drift apart. I would rather give the rule one home that both can reach: `BackupNameOf(name, backup)` in the shared file-name code. It takes a plain name because the printer has no `TargetFile`. I also want one `ForeseeSteps` taking records, digest, size and the backup flag. Where it and the margin end up still needs a look.

Here, `MoveToBackup` calls `BackupNameOf(target.name.c_str(), backup)` and keeps `Reason::kBackupName` on failure. `KeepsBackup` goes from this file and its header. Tests should pin these down. config.old gets no backup, and so does a differently-cased CONFIG.OLD, since the comparison goes through the case-folding key. A name too long to compose gets none either. The status report's growth should equal the updater's for the same targets.